Each block handler keeps its own copy of the radio's market class and version pair. The codeplug also has to push every change into each slot by hand. Blocks 2 and 3 of a radio can therefore disagree with the codeplug about the form and the conversion. An assignment can also leave those blocks reading stale values. One shared context should hold these facts and be read by every handler. A copy of a codeplug should get its own context. An assignment should keep the context the codeplug already shares. The field-layout tests need updating to match.

Today BlockBase carries market_class, data_major and target_major as plain members. Only the radio facts sit behind a shared pointer. Codeplug::set_market_class and set_version_pair write the value on the codeplug's base and then loop over every slot. reset copies market_class into each slot as well. Any handler that misses one of these writes, such as a block handed in from outside, ends up with its own stale copy. I am moving these values into a shared RadioContext reached through base.context, with market_class() and the version pair read through accessors. The codeplug then sets each one once through its own context, and every handler sees it.

This file only checks field layouts, so the edits are mechanical. market_class_1_or_2 calls market_class() instead of reading the member. The stream output in DefaultsInEveryForm changes the same way. kMobile1 builds its context with market_class 1, using make_shared of a RadioContext. kPortable0 gives no context at all and relies on market_class() returning 0 when the context is empty. I need to make sure the accessor really handles an empty pointer that way. If it does not, kPortable0 needs an explicit context too. Other test files, the alias table and channel list, move to the context in the same way. The channel list tests use an own_context helper.

The test that matters most is at the codeplug level. A copy must read its own context, so changing the source afterwards does not reach it. An assignment must keep the pointer the codeplug held before, with the other's values copied into it. Handlers such as block 38 must then read market class 1 and target major 2 after the assignment.